The pointing window sometimes shows a choice that is not in force. If a catalogue is clicked or a type filter is picked while a goto is running, the choice is ignored, yet the catalogue list still highlights the new row and the filter menu still shows the new check mark. Also, after picking "Autre..." and then a real catalogue, the typed-coordinates frame can stay on top of the objects list. What the user sees should always match the catalogue, filter and entry area actually in use.

Today lbCatalogue_Click returns at once when shared.altgoto.GotoRunning is set, and FilterChosen does the same. By then Qt has already moved lbCatalogue's current row and toggled the checkable menu action, so the list and menu show a choice that was never applied, while lbObjets still holds the old catalogue's objects. Separately, choosing row 0 hides lbObjets and shows Frame4, but choosing another catalogue only shows lbObjets again. Frame4 stays visible, and since the two share the same place, the list can end up underneath it.

For the catalogue, I put the row back to CurrentCatalogue. Doing it inside the handler probably isn't enough: the mouse click is still being handled, and its press or release can set the selection again after currentRowChanged. So I defer it with QTimer::singleShot(0, this, …). Inside, I use a QSignalBlocker on lbCatalogue so the reset doesn't call lbCatalogue_Click again. For the filter, I set the triggered action's check state from whether its code equals objects_.ObjectTypeFilter, using FilterItem(code) and guarding against null. For the overlap, I raise whichever widget is chosen instead of hiding Frame4. That follows the rule that the frame, once shown, stays shown.

Tests should cover two things. First, switching to "Autre...", then to a catalogue, then back, leaves the chosen widget in sight each time. Second, a real mouse click on a catalogue plus a filter trigger during a goto leaves the old current row and selection, the old objects, and the old filter check. Choosing the catalogue again after the goto still loads it.